Calling a built-in String method on a primitive string value is slower than it should be. When the method takes a temporary wrapper object as its `this`, the toString the wrapper finds has already been checked as the built-in one before the call. The method then checks it a second time when it reads the wrapper's text. The String.prototype lookup on this path also costs more than it needs to, even when the remembered position is correct. String methods on primitive strings are very common, so this overhead should go away. Results must not change, including when a script replaces toString.

In callStringMethod, when takesTemporaryThis accepts the prototype entry, the code builds an ESTemporaryWrapper and calls the method with it. Judging by the comment on stringToString, takesTemporaryThis probably already confirms that the toString a String object finds is the built-in one. Then thisText, in the built-ins, runs the class test, the string test and convertsByBuiltinToString again on that same wrapper. My plan is for the call site to record the wrapper in a new field on ESContext, `checkedStringThis`. thisText compares against that field, clears it, and takes the text directly. This is valid only if no script can run between the check and the read. Every method reads its text before it converts any argument, so I'll document that rule at the fast path. Clearing the field on first use means a later read after argument conversion goes back to the full check. A nested call may set the field for a different wrapper, so I'll use a small RAII class that saves the previous value and puts it back on exit, including when an exception unwinds. Copying is deleted so the saved value can't be restored twice.

For prototypeEntry, the cache-hit test stays inline and marked unlikely to miss. The miss path, entries.find plus filling the cache, moves into a noinline helper. Keeping the search out of line should let a hit avoid saving registers, which is cheaper than rearranging the loop. The behaviour stays the same: same position checks, same null on a miss.

Tests should cover methods on primitives, like "abc".charAt(1). They should also cover a script that replaces String.prototype.toString, which must still take the non-wrapper path. Nested String method calls from argument conversion should not leave a stale mark behind. An exception thrown inside the method must still restore the outer mark.